In the layers section of the dialog, the "maximum layers" spin box cannot show its largest value in full. With 255 in the field and the caret at the end, as after typing, the first digit scrolls out of the edit's narrow text area. The status line ("文件加密N层") can also grow at high counts until it reaches or overlaps the maximum's label. Both texts should always read whole: every digit of the widest maximum visible and still legible, and a visible gap between the status and the label at every count from 1 to 255.

The spin widget holds a buddy QLineEdit and two tool buttons, and its resizeEvent arranges them. Nothing checks whether the buddy's remaining text area can hold the widest number in the range. In the dialog font that area is narrower than "255". A QLineEdit does not clip such text. It scrolls it to keep the caret visible, so once the caret is past the last digit the leading digit disappears. The widget's range is fixed and the dialog size comes from dialog units, so I would rather have the widget fit its own text than enlarge the control, which could push its neighbours and the status line out of place. I plan to add BuddyTextRoom() for the pixels the buddy really has, WidestNumber(metrics) for the widest value in the range, and FitBuddy() to reduce the buddy's font until that number fits. That needs a forward declaration of QFontMetrics in the header. FitBuddy probably has to run on resize and whenever the range changes. It needs a floor so the digits stay readable, which I will put at 6 points.

The status line is a separate problem. Its width depends on the count, so I must measure it for every value, not only for 255, since some digits are wider than others. Whether that fix is a geometry change in the dialog layout still needs a look once I get there.

The test must catch the scrolling itself, not only compare widths. I set "255", put the caret at position 3, repaint because the edit scrolls only when it paints, and read the caret x from ImCursorRectangle. I repeat that at position 0. The distance between the two should match horizontalAdvance("255") within a pixel, and the font must stay at 6 points or more. For the status, I map a single dialog unit to pixels for the gap. I find the label by its kMaxLayersLabel text and assert, for n from 1 to 255, that the status's x plus the width of its text plus the gap does not pass the label's x.